Every part of the QEL upgrade engine builds its trace and step event records its own way. The page read/write/clear code has a private trace builder. The in-flight page writer and the compare pass fill in event fields inline or with their own helper. The upgrade state machine keeps its own step builder. These copies already differ in small ways, such as argument types and which fields they set. Any future change to the event record risks being applied to some call sites and missed at others. Trace and step events should be built one way across the whole engine, and the emitted events and messages should stay exactly as they are.

Right now this file has a file-local `TraceOf(int phase, unsigned char command, int address)` in an anonymous namespace. It returns an EventFields with kind QEL_EVENT_TRACE and casts the int address to std::uint32_t inside. ClearPage, WritePage, ReadPage and ResetDevice all call it before their DBG messages. Other files repeat the same idea. The windowed page writer has a `PageStep` helper, and its SendPageRequest fills a trace record inline. The compare pass fills one inline too. The upgrade state machine has its own `StepOf`. The duplication is the real problem. Each copy decides for itself which fields to set and what types to accept.

I'll move trace and step construction into one shared place: `qel::TraceOf` and `qel::StepOf` in a header both can include, `engine_events.h`. This file then includes that header instead of `event_emitter.h`. Other files go through the header's `qel::` helpers as well. I could have promoted this file's int-taking TraceOf as it is. But the other callers already work with std::uint32_t addresses, so the shared helper should take std::uint32_t. At the call sites here, ClearPage, WritePage and ReadPage receive an int address, so each casts explicitly with static_cast<std::uint32_t> when building the trace. ResetDevice passes a literal 0, which converts without trouble. The printf-style messages and their static_cast<unsigned> arguments stay the same, so the text output doesn't change.

Edge cases are limited to the conversion. A negative int address would wrap the same way under the explicit cast as it did under the old cast inside the helper, so behaviour is unchanged. WritePage still returns kErrNoImage before emitting anything when the buffer is missing or the offset falls out of range. I should check that the shared TraceOf sets the same fields the local one did: kind, phase, command and address, with code left at its default. Otherwise sinks might start seeing a different record. The state-machine file still includes `event_emitter.h` alongside the new header, probably because it builds other event kinds directly.

Tests should pin down, for each page operation, that the emitted record has kind QEL_EVENT_TRACE, the current phase, the right command (write memory for clear and write, read memory for read, reset for reset) and the page address. They should also check that the DBG text matches the existing strings byte for byte. The step events in the other files need the same check, for example that the write-page step carries kCmdWriteMemory and the page address.